In `TabBurnIn::loadSettings`, the local variable holding the loaded value is called `cards`, but it feeds the `SpinCount` spin box. The mismatch makes the code harder to read. The name should match what the value is, and loading behaviour and saved settings must not change.

Right now `loadSettings` reads an integer from the ini file under `kCardsKey` in `kGroup`, falling back to `kDefaultCards`. It puts that value into `ui->SpinCount`, and uses `kDefaultCards` again whenever the stored value is not greater than zero. The local is named `cards` while the widget it sets is `SpinCount`, so the reader has to connect two different names for one quantity. I will rename the local to `count` so it matches the control it drives. Nothing else in the expression changes.

I am deliberately not renaming `kCardsKey` or `kDefaultCards`. The key string is what is stored in the config file, so changing it would probably stop existing saved values from loading. A constant rename would also spread past this function for no gain. The fallback for zero or negative values and the mode radio-button logic stay exactly as they are. The matching save routine may use a similar name and is worth a look for consistency. Behaviour does not change, so the only test worth keeping is that a stored positive value loads into `SpinCount` and that zero or a negative value falls back to the default.